Dataset handling in the companies code opens a query or table and closes it by hand at the end. If anything throws in between, such as a field lookup, an Append or a Post, the dataset is left open. Every exit path, including exceptions, should close it.

Right now `Empresas` opens its query, fills the vector and calls `q.Close()` only after the loop finishes. `Agrega` does the same with a `TTable`: Open, Append, set the two fields, Post, then Close. If `FieldByName` or `Post` throws, the close never runs and the dataset stays open on the session. Other files are moving these calls to a scoped `OpenGuard`, which opens in its constructor and closes when the scope ends. I'll use the same guard here instead of wrapping each block in try/catch. Some of those other files previously used try/catch blocks that closed before rethrowing, and the guard replaces those as well.

In `Empresas` the guard lives for the rest of the function, so the query closes as the function returns. That is after the vector has been filled from field values, so returning the rows is unaffected. In `Agrega` I'll put the table and its guard in their own block. That way the table is closed before the confirmation is written to `out` and before `Salida::Ok` is returned, which keeps the old order. Tests should check that the dataset ends up closed both after a normal run and when `Post` throws.